When the FTP upload client hits errors, its failure messages are scattered through the transcript. Whoever started the client (the main window's run summary) cannot easily tell the operator why the upload failed. The client should end its output with a single line naming the first failure, the one the others follow from.

Today `fail()` writes the reason to `m_out` and sets `m_failed`. At the end of the run the client closes any open session, flushes, and returns 1 or 0. Nothing marks which failure came first. A caller that wants one sentence would have to parse the whole transcript. Repeating the last failure would be wrong, because later errors usually follow from the first one.

I'll store a copy of `why` in a new `m_firstFailure` string. Only the first call to `fail()` records it, while `m_failed` is still false. It has to be a `std::string`, not a `string_view`, so it outlives the caller's text. After `closeConnection()` and before the flush, I'll write "Upload failed: " and the stored reason, but only if `m_failed` is set. That way it lands after the quit echo and any close output.

Tests should pin down that the transcript ends with that exact line after "ftp> quit" when a local file is missing. They should also check that a failed or refused login yields "Upload failed: Login to … failed". The main window tests probably change alongside, to show this line to the operator.